The in-place framebuffer copy only handles a picture laid out as exactly width × height words, with rows packed back to back, and it leaves each pixel's top byte as the framebuffer holds it. The SDL presenter now wants, at scale 1, to paint straight into the window surface. That surface's rows can be padded, so they lie a pitch apart. Its top byte may also be alpha, and a stray value there would make pixels show through. The in-place copy should accept a row spacing and be able to write opaque pixels. Existing callers must keep the same behaviour.

Today `CopyFramebufferInPlace` sets the stride to `width` and computes the capacity as `width * height`. It then hands `CopyRows` a bool that decides whether to mask each word with `0x00FFFFFF`. `CopyFramebuffer` asks for the mask, and the in-place copy does not. That covers the presenter's own frame, whose top byte is ignored. It cannot cover a window surface, for two reasons. The surface's rows are a pitch apart, not `width`. And when the surface format carries alpha, the framebuffer's unused top byte would become transparency.

The bool in `CopyRows` is too narrow for this. The copy needs to clear the top byte for one caller, force it to 0xFF for another, and leave it alone for a third. I'll replace the bool with a keep mask and a set mask, so each word becomes `(pixel & keep) | set`. `CopyFramebuffer` then passes `0x00FFFFFF` and 0. The in-place copy passes all ones, plus `0xFF000000` when opaque. When keep is all ones and set is 0, the per-pixel loop is skipped, so the plain case stays a single `memcpy` per row.

`CopyFramebufferInPlace` gains a `stride` and an `opaque` flag, both defaulted in the header (0 and false), so current callers behave as before. A stride below `width`, including 0, is raised to `width`. The capacity needs care. A surface buffer may end right after the last row's visible pixels, without a trailing pitch's worth of padding. So the reachable size is `stride * (height - 1) + width`, not `stride * height`. Overstating the capacity would let `CopyRows` write past the buffer. The offset of the rectangle's top-left uses the real stride, and the existing early return for a rectangle starting at or beyond `width` or `height` stays.

The presenter needs matching work: a direct-surface mode holding the surface's pixels, stride and whether its top byte is alpha, and a way to pull the picture back into the frame before any resize can free the surface. The presenter test should run through a series of client sizes and window sizes, both unscaled and scaled. In each, it paints black and white rectangles, including one touching the bottom-right corner. Then, for the unscaled cases, it checks that the shown picture with its top byte masked equals `CopyFramebuffer` of the whole client area. That pins down both the stride and the last-row bound.